Export has to write each paragraph's space before and its keep-lines-together setting as the user set them. The editor now keeps these differently, so the RTF would show the wrong \sb spacing and lose \keep. Exported files must match what the editor and Print show.

Right now the writer takes \sb straight from the block's topMargin and writes \keep when nonBreakableLines is set. Both of those stop meaning what the user set. SetIndentT now folds the space after of the paragraph above into each paragraph's top margin. Without that, the layout would not show both amounts. So the raw topMargin is the sum of the two, not the paragraph's own space before. Keep-together has also moved onto kKeepTogetherProperty, which the pager now reads and PaginateEntries now sets. Probably this is so Qt's own handling of nonBreakableLines stays out of the way. If I left the writer as it is, \sb would come out too large and \keep would silently vanish.

So the writer should read space before through SpaceBefore(b), the same helper IndentT uses. It should test the keep property the same way the pager does, rather than working the subtraction out again here. I need to check that SpaceBefore copes with a first paragraph that has no paragraph above it. A test should export a paragraph that sits below one with space after and check that \sb is only its own value. It should also check that a keep-together paragraph still gets \keep, and that nothing is written when space before is zero.